Device search only works well on a single network. The UDP channel broadcasts to one fixed address, by default the limited broadcast 255.255.255.255, and it trusts one looked-up local address. On a computer with several network interfaces, devices on the other segments may never hear the search, or their replies may be misjudged. A search should reach every attached network, and replies arriving on any local address should be accepted.

Today UdpCommandChannel takes a single QHostAddress broadcast address when it is constructed. Every broadcast goes there, and the operating system's routing picks the interface, so only one segment is likely to be reached. Discovery also compares each sender with one local address. I want the channel to work from a network plan: a set of broadcast paths, each with a target and an interface, plus the local addresses. I could pass a NetworkPlan value into the constructor, but interfaces can appear or change while the program runs. So the constructor takes a std::function<NetworkPlan()> instead, and the channel asks it for a fresh plan each time open() is called, keeping the result in plan_.

The socket is still one QUdpSocket. The intent is to bind it to every local address so that it receives both unicast and broadcast replies. A broadcast becomes a loop over the paths. Private helpers broadcast() and sendOnPath() send one copy per path, and each copy is told which interface to leave by. When a destination names an interface, probably only that interface's path is used. A path whose interface index is 0, as in the environment-variable override, leaves the choice to the routing.

Other code has to follow. Tests build the channel from a loopback plan. The environment exposes localAddresses() instead of a single address. Datagrams carry their arrival interface so that discovery rows can record it. Tests should pin the loopback plan's single path and show that the channel still sends and receives on the fixed ports.